Restricting the benchmark to a single step is decided deep inside the measuring routine, which reads the environment on its own. The top level of the program never learns which step was chosen, so the rest of the run cannot act on it. The selection should be settled once, at the top, and the measuring routine should follow it.

Today MeasureAll reads DATAGRID_BENCH_STEP through qgetenv and skips every step in Steps() whose Name differs, unless the value is empty. That choice stays local to MeasureAll. main goes on to print sizes and compute medians by step name as though it knew nothing about it. Reading the variable a second time in main would work, but it leaves two places that could drift apart, for instance if the selection later comes from argv as well. So I resolve it once in main, into a QByteArray called only, and pass it to MeasureAll as a const reference.

The skip logic inside MeasureAll stays the same. An empty value still means all steps, and any other value must match a step's Name exactly. I update the comment above the function to describe the new parameter. In main I need to make sure only is defined before the TBench block and filled from the same source as before, so current users of the environment variable see no change. A test should check that an empty selection measures every step and that a name measures only that step.